The test support for simulated panels cannot yet reproduce two real-world faults. A USB serial adapter can be pulled out, and the program's end of the line then goes away. Line noise can also contain an STX and look like the start of a broken frame. We need the pseudo-terminal line and the panel simulator to reproduce both, so tests and the soak run can check that the link engine recovers.

Today PtyPanelLine closes its master and kept-open slave descriptors only in its destructor, so a test cannot make the line vanish mid-run. I want a hang-up that closes both descriptors and sets them to -1. The destructor then just calls it, and a second call, from the destructor after an explicit hang-up, does nothing. After a hang-up, write drops the bytes and read returns an empty buffer rather than acting on a dead descriptor. That is what a pulled adapter looks like from the panel's side: what is sent is lost.

In queueFrame the noise burst currently skips both STX and ETX. That means the engine's handling of a stray STX followed by garbage and then a good frame is never exercised. I add an option that starts the burst with an STX and lets further STX bytes through, while still never producing ETX, so a later good frame is not swallowed. It defaults to off, so existing simulations keep their byte streams. The soak turns it on, and the engine tests should pin down that a good frame behind STX-led noise is still handled.